Tests redirect the diagnostics stream by hand and then restore it to std::cout, or sometimes to nullptr. If a test fails or returns early, the restore never runs. The stream is also not put back to what it was before the test. Later tests can then write into a dead or wrong stream. I want the redirection undone automatically at the end of a scope, returning whatever was there before.

Right now the BuildOdlsFamily verbose test calls SetDiagStream(&out), runs BuildOdlsFamilyFast, and then calls SetDiagStream(&std::cout). Tests in other files do the same pairing, sometimes restoring nullptr and sometimes std::cout. That hardcodes a guess about the previous stream. It also skips the restore whenever an exception or a fatal assertion leaves early. The run() function in the cli already has a local struct that remembers the previous stream, so an RAII guard saving &Diag() and restoring it in its destructor is the obvious shared form. I'll make that a named class beside SetDiagStream. It is non-copyable, so that one guard cannot restore twice.

In this test I wrap only the BuildOdlsFamilyFast call in an inner scope. That way the guard is gone, and the stream restored, before EXPECT_EQ reads out.str(). The expected progress text stays the same. Fixtures can hold the guard as a member declared after the ostringstream. Members are destroyed in reverse order, so the guard restores the stream before the ostringstream dies. The DiagScope test should check that Diag() equals the earlier stream once the guard ends.